Each game screen hard-codes its own coin payout (25 here in the snake game, other figures elsewhere) and picks its screen id from a shared screen list. These facts should live with each game's own description. That gives one place to read or adjust what a game pays and which form it is.

In this file, `finale()` builds `players::CoinsDue due(25)` with a literal. The form is registered with `core::screens::kSnake`, which is the only reason `core/screens.h` is included. Sibling games do the same thing with different literals (12, 1, 2, a count derived from wrong answers). So the payout rules are scattered across screens, and nothing ties a game's registration to its own layout description. I'll read the payout from `kGame.coins.due(0)`. Passing zero fits because the snake finale doesn't count mistakes. I'll register with `kFrame.form`, which lets the `core/screens.h` include go.

I could add a per-file constant instead. But the other games need a wrong-count-dependent table and a run length, so a shared per-game coins description is the uniform route. The same edit goes into every game screen. I still need to check that this game's `kGame` and `kFrame` actually define the 25-coin due and the snake form id. A test should pin that the snake finale still awards 25 coins and that the screen still registers under the same id as before.